The program binds WinInet, the sound library and the common dialog library when it starts, so every launch pays to load them. That holds even when no web address, sound or dialog is ever used, and a system where one of them is missing cannot start the program at all. Startup to the first text should touch only what it needs. The web fetcher should load WinInet only when a request is first sent. If WinInet cannot be loaded, that should come back as an ordinary internet error at the initialisation stage, as a failed open does today, and the rest of the program should keep working.

Today the HTTP fetcher calls WinInet through the import table: InternetCrackUrlA, InternetSetOptionA, InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetQueryDataAvailable and InternetReadFile all use the global scope. So the loader maps wininet.dll, and everything it pulls in, before the first line of the program runs. The same holds for PlaySoundA in the ticker form and for the colour, font and error calls in the common dialogs.

The project is gaining thin per-library wrappers that load the library on first call and throw a SystemError when the library or entry point cannot be found. Comdlg32 and winmm get them in the other files. For this file I route every WinInet call through the matching wrapper in a wininet namespace. The signatures stay the same, so the return-value checks and the Fail calls with their InternetStage stay as they are. I could have used the linker's delay-load option instead, but a failure there comes back as a structured exception rather than a C++ one that fits our error types. A hand-written wrapper also makes the dependency visible at each call site.

The first WinInet call in Send is InternetOpenA, so that is where a missing library first shows up. I wrap that call in a try and turn a SystemError into InternetError(InternetStage::Initialize, code, what). To the caller, "no WinInet at all" then looks the same as InternetOpenA returning null, which already goes to Fail(InternetStage::Initialize). I leave the other call sites unguarded: by the time they run, the library has loaded. What happens if a later entry point could not be resolved depends on how the wrappers report it, and I still need to check that. The aborted_ check before the open stays first, so an aborted fetch never loads anything. The lock is still released before HttpSendRequestA, so Abort is not blocked.

Some edge cases need care. Crack runs after the session is open, so InternetCrackUrlA is always called with the library loaded. SetTimeouts ignores the result of InternetSetOptionA, as it does now. RawHeaders, ContentType and ReadBody only run after Send has succeeded, so they keep their current failure handling. In ReadBody, the deadline check with GetTickCount and the maxBodyBytes caps are unchanged. GetTickCount is in kernel32 and stays a direct call.

Other code has to move as well. The ticker form's PlaySoundA and the mmsystem include move to the winmm wrapper, with a caught SystemError logged, so a sound that cannot play does not stop the text changing. The common dialogs move to the comdlg32 wrapper. The message-only Timer window is created on the first Restart that actually starts the timer rather than in the constructor, since many timers never start. The build settings probably need these libraries dropped from the link inputs, or the import table still pulls them in. That needs a look.

A test should pin the outcome down directly. The test helpers gain ModulesOf, which returns the lower-case module names of a process from a Toolhelp snapshot. With it a test can start the program, wait for the first text, and assert that wininet.dll, winmm.dll and comdlg32.dll are absent. A second check should confirm that WinInet appears after a web fetch. A separate test for the error path should confirm that a failed load surfaces as an InternetError at the Initialize stage, with the system code kept, rather than as an unhandled SystemError.